The TCP link cannot be built or tested without a frame codec, even though the link only needs somewhere to park the latest reply chunk and a "reply arrived" mark. It writes these into the codec's public fields. That makes the codec a shared bag of state. The link should keep its own reply and flag, and callers should read them from the link.

Right now TcpLink takes a FrameCodec& in its constructor and touches only two fields on it. SendTCP clears codec_.TCPReplyArrived. TCP1DataIn sets that flag and overwrites codec_.TCPReplyText with the chunk. So the socket test has to build a codec just to observe a reply, and whoever later checks the TCP reply reaches into the codec for bytes the link owns. The TransactionEngine is also gaining a reply-checking entry that takes the reply text as a parameter. That fits with the link holding the text itself instead of depositing it in the codec.

I'll give TcpLink a private replyText_ and replyArrived_, with read-only accessors and a way to forget the reply. SendTCP will call that forget method. The constructor loses the codec parameter, and the include goes with it. Replacement semantics stay as they are: each chunk overwrites the previous one rather than appending, and the comment should say so. Anything that reads codec.TCPReplyText or TCPReplyArrived, probably the TCP polling and command paths, still needs a look so it can switch to the link. The socket test should pin down three things: the arrived flag after a send, the first chunk's exact bytes, and a later chunk replacing the text.